The helper that shrinks a picture's size so its longer side stays within a limit, keeping its shape, is named and documented as though only the accurate person matte's refine step uses it. Other code, such as the instance label map, needs the same sizing. The helper should carry a general name and description that fit every caller, and its tests should follow.

Today `refineSize` takes a picture size and a `maxSide`. If the longer side is already at most `maxSide`, it returns the size unchanged. Otherwise it scales both sides by `maxSide` over the longer side. Nothing in that logic is about refining. Only the header comment ties it to "the size the accurate matte is refined at". Foreground instances now build a label map whose longer side is capped at 320, so they need the same sizing. Calling `refineSize` from there would read wrong. I am renaming it `fitWithin` and rewording the comment to say only what it does. I am not adding a second near-identical helper. The body stays the same.

The unit test in this file has to follow the rename. It should keep pinning the same cases: a landscape and a portrait frame each halved to fit 640, a 548 by 342 picture left as it is because it is never enlarged, and a very thin 5000 by 2 size that becomes 640 by 1. The guided-filter comment still speaks of "the refine size". That probably stays accurate, but it needs a look.